When a song is played with a trace file, every MIDI message is held in memory until playback ends, and only then is the file written. A song that loops until Ctrl+C therefore grows memory without limit. If the program is stopped any other way, nothing is saved. A failing write only shows up after the whole song has played. The same unbounded growth happens when playing to the "none" device.

Instead, the trace should be written while the song plays, and memory should stay bounded. A failed trace write should stop playback and fail the command. The device listing should also fail properly when standard output cannot be written.

Today `RunPlay` wraps the device in a `platform::RecordingMidiOut` whenever `--trace` is given or the device is "none". `PlayToEnd` then sleeps in `kPollMs` steps until the song ends or `Interrupted` is set. Only after that does `WriteFileAtomic` format `recorder->Calls()` through `TraceText` and write it in one go. The recorder never forgets anything. A looping song that runs until Ctrl+C keeps every message it ever sent, and so does the "none" device even without a trace. Everything sits in memory until the very end. A disk that fills up, or a file size limit, is only noticed after the user has sat through the whole song.

The polling loop already wakes every `kPollMs`, so that is the natural place to move messages out. I'll give `PlayToEnd` a `poll` callback that receives the playback start time. It runs in the loop condition beside `IsPlaying` and `Interrupted`, so a false return ends playback through the same `StopPlayback` path as Ctrl+C. The callback uses the recorder's new `TakeCalls`, which hands over the calls and clears them under the lock. Only one poll's worth of messages lives in memory at a time. Without a trace path the taken calls are simply dropped, which bounds the "none" case too.

For the file itself, one atomic write at the end no longer fits, because the point is that the file holds everything up to whenever the program stops. A small `TraceLog` will open a `platform::OutputFile` lazily on the first append and write each chunk's `TraceText`. The first append only happens once the port is open, because `PlayToEnd` returns before polling if the device cannot open. So a device that fails to open still leaves no trace file behind, and an earlier file is only truncated once playback really starts. The log keeps the first write error, stops writing after it, and reports it from `Finish`, which commits the file only if no write has failed. I still need to check exactly what the second constructor argument and `Commit` do in `OutputFile`. I also need to confirm that `TraceText` is safe to call chunk by chunk. It takes the start time and builds text per call, so the chunks probably concatenate to the same output as a single call, but any state carried between messages would break that.

There are some edge cases. Calls made between opening the port and the first poll, and those from stopping and closing, arrive in separate takes. That is why I drain once more after `PlayToEnd` returns and `FinalizeMidiDrive` runs, so the closing master-volume messages still reach the file. If a write fails mid-song, `poll` returns false, playback stops, and the final drain is a no-op. `Finish` then returns the message and `RunPlay` fails with it before the `hadErrors` exit code is considered. The `start` seen by `poll` is the same value `PlayToEnd` returns, so times in the chunks stay consistent.

Separately, `RunListDevices` prints with `printf`, so an unwritable standard output goes unnoticed. I'll route its rows through `PrintOut`, which other commands are moving to and which probably reports the failure with exit 2. The exact behaviour is worth a look.

Tests should pin down several things. Interrupting a looping song with SIGINT should leave a trace file containing the messages sent so far, ending with the closing messages. A trace write that fails, for example under a small file size limit or to a full device, should stop playback and exit with the file error. A trace written in chunks should match the earlier single-shot output for a short song. The device listing should fail with exit 2 when standard output is closed.